The Frames test that checks a freshly started program expects the child frame's title to be exactly "RuvFra1". When other tests in the same process have already created documents, the number is higher and the test fails. The check should hold however many documents came before.

Today the start-up test compares the child frame's window text with "RuvFra1". The document's default title is its name plus a running number. That number is probably a per-process counter, so it only equals 1 when this test runs first or alone. Once earlier tests in the same binary have made documents, the title becomes RuvFra2 or higher, and the assertion fails for a reason unrelated to what the test is meant to check. I could try to reset that counter between tests, but that means touching framework state that other code may depend on.

A better fix is to loosen the assertion. I'll read the title, require that it starts with "RuvFra" by checking that rfind from position 0 returns 0, and parse the number after those six characters with std::atoi, requiring it to be greater than zero. That needs <cstdlib>. If there is no digit after the prefix, atoi gives 0 and the test still fails, which is what we want. Streaming the title into both failure messages keeps any failure easy to diagnose. The main frame's fixed "RuvFrame" check stays as it is.